Repainting a spot where hundreds of lightweight controls are piled, such as stacked shortcut icons, draws every one of them, back to front, even though only the top few can be seen. A repaint should leave out a control wherever opaque controls above it (an opaque label, or a borderless picture box without a Paint handler) already cover the repainted area. A transparent control or partial cover must still let what lies under it be drawn. The aim is that repaints over crowded piles stay cheap and that bringing controls to the front or back stays fast with thousands of controls.

The grid today files each control as a bare pointer in every cell its area touches, or in a single wide list when the area spans too many cells. Cells are unordered, and removal swaps the last entry into the hole. `collect` dumps the wide list and every matching cell into one vector. The caller then has to work out stack order and drop duplicates on its own, and it touches every control near the area, however deeply buried.

To cull hidden controls I have to meet them front to back and stop, or skip a cell, once what lies above covers it. An unordered grid can't do that without gathering and sorting everything first, and that full gather is the cost I want gone. So each filing becomes a vector of rank and control pairs kept sorted by rank. The layer gives each control one rank from its stack key, with the windowed bit on top and the order shifted to be non-negative. `put` inserts after equal ranks with `upper_bound`. Since a control coming to the front gets the highest rank, that insert is almost always at the end. `take` finds the rank with `lower_bound` and erases it only if the control matches. That means the old rank has to be passed in, so the layer must unfile under the old key before it rekeys a control, as its kind-settling pass will do. `refile` splits into `unfile` and `file` so a rank can change without the place changing.

`frontToBack` merges the filings from their high ends with a priority queue ordered by each walk's next entry. A control filed in several cells has one rank, so its copies come out one after another, and remembering the last rank removes the duplicates. `visit` returning false ends the walk. `goesOn` is asked about a cell each time its walk would go on, so once the caller sees that cell is covered, that cell's deeper entries are dropped. The wide filing carries a null rect and never gets asked, because there's no single cell to judge it by. I let each filing's front entry through unconditionally on the first push, which lets at most one entry per cell through unasked. The queue comparator reads `next[-1]`, so I pop before I decrement and push after, and the heap never sees a changed key while it holds it.

The cell gathering moves into `filingsMeeting`, which returns each filing with the rect of its cell. I keep the existing choice between walking the area's cells and scanning the filled cells when the area spans more of them than are filled. The cell rect comes from the key and the cell side. An empty area still gets the wide filing. `collect` stays as a plain flatten over those filings for callers that want everything.

Elsewhere, the layer has to keep a stack map keyed by windowed kind and order in place of the plain vector, with front and back counters so that moving one control renumbers nothing else. Every refile call site needs to move to unfile and file with the right rank, and the header needs the new types and declarations. Hidden controls will no longer be filed at all.

Tests should check that a label under an opaque label covering it, or under a bigger one, isn't painted, and that it still is under a transparent label or an opaque half. Two opaque halves together should hide it, and a repaint of only the covered half should skip it. At the grid level it is worth checking that the walk comes out in strict front-to-back order and that a control spanning cells is visited once.